The test runner's main keeps its own private copy of the code that stops Xlib's default error handler from ending the process. That code finds XSetErrorHandler through dlopen. The host commands that show editors do the same job through their own helper. The test executable and the host tool should share one installation of this host-like X error handler. That way the tests exercise the same behaviour the host ships, and the workaround lives in one place.

Right now the test main has an anonymous namespace with `noteXError` and `installHostLikeXErrorHandler`. The latter dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that ignores every error. The handler is needed because Xlib's default handler ends the process, and JUCE 7.0.5 installs its own handler only for stand-alone applications. Without a window manager, some window properties name atoms that do not exist. Meanwhile the host's screenshot and cost commands call a separate `ignoreXErrorsOfAScreenWithoutWindowManager` from XErrors.h. So two pieces of code do the same job, and they can drift apart.

The host code is moving under a shared testbench header, with the handler exposed as `tessarune::testbench::installHostLikeXErrorHandler`. I will delete the local copy, including the dlfcn include. The test main will include testbench/XErrorHandler.h and testbench/VirtualDisplay.h and call the shared function. I will keep the call right after ScopedJuceInitialiser_GUI. JUCE probably sets up its own X state during initialisation, so installing the handler after that keeps ours in place. The host commands also need to switch to the shared call. The shared function should be safe to call more than once, since both commands and tests invoke it. A test should open an editor on the virtual display without a window manager and check that the process survives.